A folder made under the earlier cut name is not recognised as the package's own when its imported document carries a watermark. The file list stores the MD5 of the file the supplier chose, so the copy never matches. The stored name alone should establish the claim.

Today RecordedDocuments::Import keeps a possibly empty md5 next to storedName. The claim accepts a list import only when a file of that name is present with the listed MD5. The list records the hash of the file the supplier chose, though, not of the copy. The copy has a watermark stamped into it, so its bytes never match, and a genuinely earlier folder gets attributed to the New package. Checking a hash of the watermarked copy is not an option, because nothing records it. So I drop the md5 field and let the stored name carry the claim on its own. I also add namesIn so the export check can ask which listed names a folder actually holds.

The test that used "B's file" under the listed name to mean "not its import" now inverts. Here a watermarked A under that name still resolves to Earlier. A separate case with a differently named file, where the list's import is not there, should resolve to New. The long-names test should hash the chosen file and assert that it differs from the stored copy. The export-folder fixtures need a file name that no list names, probably because name matching alone would otherwise claim Z1.pdf.